ap-artwork has no --help or --version; every argument is taken as a file name. So "ap-artwork --help" quietly writes a bitmap to a file called "--help", and an empty or dash-led argument becomes an output path too. It should print its usage or version to stdout and exit 0, and reject option-like or empty names with the usage message, like the other tools.

Today main checks only for argc == 4 with "--png" as the first argument. Any other call with two or three arguments goes straight to Write(argv[1], LogoBitmapFile()), so a lone option, a stray "-x" or an empty string ends up as a file path. I want "--help" and "--version", each accepted only as the sole argument, to print to stdout and return nonzero only if the flush fails. Disk full or a closed pipe should not count as success. The version string uses AP_VERSION, and I still need to check that the build defines it for this target as it probably does for apctl and ap-emulator. The usage text moves into one kUsage constant, which gains the help/version line and serves both stdout and the existing stderr path.

Before any file is touched, I refuse every argument that is empty or starts with "-", except argv[1] when argc is 4, where "--png" sits. This is a single up-front rule rather than checks scattered across branches. One side effect is that a negative SIZE such as "-5" now gets the usage message and exit 2 instead of the size-range error, which is acceptable. Tests should cover "--help" and "--version" (exit 0, correct stdout), "--help extra" (exit 2), and "-", "-o" or "" as names (exit 2, no file created).